When an exFAT file's FAT chain loops, the location builder keeps going round the loop until it reaches the cluster count the directory entry declares, or the global chain cap. A damaged file that claims a million clusters can spend a large share of the scan's step budget, and produce a huge extent list, just repeating the same few clusters. A walk along distinct clusters can never be longer than the loaded FAT allows. Past that point it should stop, so a looping file costs only that much and leaves the budget for other files. A chain that legitimately visits every entry must stay whole.

Today `exfat_location` walks from `first` up to `min(count, kMaxChainClusters)` steps, taking one step off `budget.steps` for each. When the chain is a cycle, like the 10 → 20 → 10 case in `looping_fat`, the walk follows `next` round and round the loop. Only the declared count, the global cap or the budget stops it. So one bad entry with a large length can eat far more of the shared budget than it deserves, and its extent list is all repeats.

The FAT itself gives a tighter bound. Each step reads one FAT entry, so a chain of distinct clusters can take at most as many steps as there are loaded entries, plus one for the cluster whose entry ends the chain. I'll add `entries()` to `ExfatFat`, giving whole 4-byte entries loaded. Then I'll fold `fat->entries() + 1` into the limit alongside `count` and `kMaxChainClusters`. With no FAT the bound is 1. I prefer this to keeping a visited set of clusters because it costs no memory or hashing per step, and it needs no change to how extents are merged. A loop still repeats clusters until the bound, but the bound is small and set by the FAT.

The edge case is the honest chain that touches every entry. In a 66-entry FAT, clusters 2 through 65 linked in order with 65 marked end must give one extent of 64 clusters, so the bound must not cut it short. There is also a side effect to handle. `looping_fat` used a 66-entry FAT, and the budget test relies on it running long. I'll give it an `entries` parameter defaulting to 4096 so that test still exercises the budget. The scan test for a looping chain cut at the file size probably needs its builder's FAT widened past 100 clusters so the size, not the new bound, still decides.

The new test should pin three things. A 66-entry looping FAT yields exactly 67 extents. `total` stays the declared length. Exactly 67 steps leave the budget. The full non-looping chain should come back as a single extent at `cluster_offset(2)` with length 64 × 512.